The LRFD combination data (number of combinations, thrust index per combination, load factors, factored results, phi factors, names) still sits loose on the model M. Meanwhile load cases and case results already live in their own groups. Group the combination data the same way so the model stays organised. Program behaviour must not change.

Case_Of_Thrust currently reads M.i_Number_of_Combinations and M.i_LRFD_Thrust_Index directly off the model. It clamps the count to Max_Combinations and returns the first combination whose thrust index equals k, or 0 if none does. The combination fields are being moved into M.lrfd_combinations, and the unfactored load-group fields into M.lrfd_loads. That matches how M.load_cases and M.case_results are already reached. So this function only needs its accesses re-pointed. The clamp, the loop bounds from 1 to m, and the 0 return stay exactly as they are. I am not adding accessor wrappers. Going through the member path matches the other grouped members and keeps the change mechanical.

Every other reader and writer needs the same treatment. That covers summing by type, factoring, the batter rotation, the report writers for phi factors and combination names, and the thrust test that fills i_LRFD_Thrust_Index. The compiler will flag any I miss. The existing test, which sets combinations and expects the run to stop when capacity is exceeded, should keep passing unchanged apart from the renamed paths.